Some of the test sources, including the carrier page tests, have lines that run past the project's line length. They do not match what the code formatter produces, and the same problem shows up across several other test files. Because of this, any later run of the formatter rewrites unrelated lines and fills future reviews with noise. I want the tests laid out the way the formatter lays them out, so that they read consistently and later changes touch only the lines they mean to touch. What the tests check and how they behave must stay exactly as it is.

The carrier page tests have a few lines that are too long. The first is the sample page string in TheTextGoesIntoThePlaceEscaped. Next comes the first row of its table, whose text and carried strings sit together on one line. Then there is the EXPECT_EQ that builds the expected page around row.carried. Last are the two PagePlaces expectations in ThePageIsLookedForInTheBuildFolderThenWhereInstalled, each holding a vector of two paths. None of this is wrong as C++, but it is not how the formatter would lay it out. The other test files have the same kind of drift: long loop bodies, long table rows, and unaligned trailing comments.

The cause is hand formatting that has moved away from the project's formatter settings. I could rewrap the worst lines by hand, but that would only move the drift somewhere else. It is better to let the formatter rewrite every affected test file, probably clang-format with the project's own configuration. That way the result is reproducible, and the next person who runs it gets no changes. I want to keep this as a formatting-only change with no edits to test logic, so a reviewer can check it quickly.

The main thing to watch is that the wrapping changes no values. In the carrier test, the expected page is a string literal joined with + to row.carried and another literal. Moving the break from after row.carried and its + to before row.carried leaves the joined string the same. In the PagePlaces checks, the extra parentheses around the vector have to stay, so the braces are not split into macro arguments. In another file, the formatter breaks adjacent string literals such as "\xFF\xFE" "a\0..."s onto separate lines. Those still join into the same literal. The split was probably there in the first place so that a hex escape does not swallow the letter after it, and the formatter keeps the literals separate.

The trailing comments in the progress box test get realigned, and the aligned initializer lists in the crypt window test get regrouped. Both are cosmetic. Nothing outside the tests needs to change. No new test is needed: the existing tests are the check, and they should pass unchanged. A follow-up formatter run over the tree should report nothing. It is also worth a look whether the build or CI should run that format check, so the drift does not come back.